When a .pcgo record is opened, whether from the File ▸ Open menu or the general open-any path, the caption box keeps showing the name of whatever game was loaded before. That name belongs to a different game and misleads the user. It should be empty once the new record has loaded successfully.

Right now menu_file_open_Click returns whatever open_pcgo(path) returns. open_any calls open_pcgo for the "pcgo" extension and ignores the result. Neither path touches d.ctl.text_ffff.text, so the caption text from an earlier game survives into the newly opened record. The fix is to clear that text at both call sites, and only when open_pcgo succeeds. If the open fails or the user cancels, the old game is still what is loaded, so its caption should stay. In menu_file_open_Click I keep the returned bool so the caller still sees success or failure. In open_any I fold the success check into the extension branch.

I could clear the text inside open_pcgo itself. I'm not sure whether other callers of open_pcgo, autosave restore for example, expect the caption to persist, so I'll check that before deciding. For now I keep the clearing at these two user-facing entry points. A test should pin down three things. A successful .pcgo open from either route leaves the caption empty. A cancelled dialog leaves it unchanged. A failed open also leaves it unchanged.